The terminal preview's chart picks light or dark only once, when it is built. If the preview is later placed inside a frame with a different palette, such as a dark theme, the chart keeps its old colours and the picture shows a mismatched chart. The chart should follow the palette of whatever frame the preview sits in.

Right now the TerminalPreview constructor creates a ChartPane, calls setDark once with VLDesign::Env::palette(this).isDark(), and wraps it in a PanelCard without keeping a pointer to it. At that point the preview has no parent, so it reads whatever palette is in effect before it is framed. Reparenting it under a widget whose palette is TerminalTheme::dark() does not reach the chart. I'll keep the pane as a member and override event() so that whenever VLDesign::Environment::isChange reports an environment change, the pane's darkness is set again from the current palette before passing on to QWidget::event. Reacting to the change event is better than making the caller push the theme in, because any ancestor's palette then carries through. I'll also expose chartPane() so it can be checked.

The test should give a plain QWidget frame the dark terminal palette, reparent the preview into it, and check chartPane()->isDark() right away. That assumes the environment change is sent synchronously on reparenting, which I still need to confirm. Afterwards it should detach the preview before the frame is destroyed, so the existing snapshot render keeps working on an unparented preview.